When the GPS feed reopens a receiver after a loss, it announces "reopened GPS <path>" and counts a recovery as soon as the open succeeds. No data needs to have arrived yet. A FIFO with no writer opens fine and then ends at once, and a receiver that is still starting can behave the same way. Each time this happens we get a false recovery notice and then a fresh loss notice. The recovery should be announced and counted only once bytes actually come again, and an open that ends before any data should quietly continue the loss already reported.

Right now Retry clears Reopening, increments RecoveryCount and pushes the "reopened GPS" notice the moment the path opens again. When a reopened FIFO hits end of input with no writer, Drop runs again. It counts another loss, prints another loss notice and schedules a retry, so the notices flap between loss and recovery with no real data in between. I'll add a Confirming state that Retry sets in place of announcing. Poll clears it and does the counting and notice on the first successful read, right where LastHeard gets updated. If Drop is called while Confirming is still set, it clears the flag, schedules the next attempt kRetrySeconds out and returns. There is no loss count and no notice, so the loss already reported continues silently. A successful open alone isn't enough proof of recovery; bytes arriving is. The header comment needs to describe this as well.

The existing test assumes the notice shows up right after the Poll that reopens. I'll change it so that after reopening it asserts the descriptor is valid and no notices are pending yet. Then it sends sentences and expects the single "reopened GPS" notice. The silence-timeout case gets the same treatment: both notices are checked only after bytes have been sent. Losses and Recoveries both remain 2.